Python classes made with the binding layer cannot take part in the buffer protocol today. A Vec3d cannot be passed to memoryview or numpy as three doubles without copying it by hand. Bound classes should be able to export their data as buffers.

The Members helper builds slot functions from plain C++ callables: unary, binary and item access, each run inside guarded and reading the object through Peek<T>. There is nothing like that for bf_getbuffer or bf_releasebuffer. I want the same shape here. A class supplies a function of const T& that returns a unique_ptr to an Exported<Keep>, which owns a copy of the data and describes it. get_buffer calls that function under a momentary Peek, so an export never counts as a held access and never blocks a later writer. It then hands the result to fill_view, which probably lives in the new buffer header. release_buffer finds the Exported type from the callable's return type and deletes it through view->internal.

Before anything can fail, I clear view->obj so a failed export leaves nothing half-set. Vec3d's exporter copies to_array, so later writes to the vector must not show in an export. A test should check exactly that, and also check the shape (3,) and format "d".